A JSON line we read can hold a number too large for a double, for example 1e400. When that happens the whole line fails to parse and is dropped, along with every other field on it. One oversized value should cost only that field. The rest of the object should still be read, and the oversized value should be treated as absent. Well-formed lines need to keep parsing exactly as they do now, and a line that fails to parse for any other reason should still be rejected.

Right now parsedObject hands the text to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it returns nullopt. nlohmann rejects a number that overflows a double, so a single field like 1e400 throws away the whole object. I want to keep the fast path untouched. Only when the first parse is discarded do I try a repaired copy of the text, and parse once more. If nothing was repaired, I keep today's nullopt.

For the repair, I scan the text and skip string contents while honouring backslash escapes, so a "1e400" inside a string is never touched. Each run that starts with '-' or a digit gets collected over the characters that can make up a number. I convert the run with strtod_l in a C locale, because JSON always uses a point and the user's locale may use a comma. If the whole run converts and the value is infinite, I write null in its place. The helper returns nothing when it replaced nothing, so the caller can tell a real syntax error from an overflow. A malformed token such as "1-2" does not convert fully and is left alone, so the reparse still fails. I prefer this to a SAX parser or a custom number handler because it is small and runs only on lines that already failed.

Tests should check that {"a":1e400,"b":2} yields a null "a" and b == 2. They should also check that a negative overflow is replaced, that "1e400" inside a string is kept, and that escaped quotes do not break the string tracking. Plain malformed JSON should still give nullopt, and a repaired non-object should still be rejected.